The accessibility tests around the main window's dial and its dialogs work, but they are wordier than they need to be and report failures awkwardly. If a command's dialog never opens, the failure comes from a separate check that only names the command, and the list of unreadable labels says just "(not opened)". I want a dialog that fails to open to show up in the same comparison as unreadable labels, with the command's name in the message. The code that picks out the dial's plain text labels and the code that reads the opened menu should also be tightened. What the tests check must stay the same.

Today the dial check gathers its labels with a hand-written loop. It goes over every DialText child of the surface and keeps those whose autoFillBackground is false, because the red tags keep their own colours. The menu probe queued by the nested singleShot calls fetches the active popup, returns early if none is found so that the later comparisons fail, and otherwise records the menu's position, active action text and accessible name before closing it. For each command, the dialog loop starts unseen as "(not opened)", triggers the action, and then asserts QVERIFY2(inDialog, command) before comparing unseen with an empty list.

That separate verify adds little. If the modal callback never runs, unseen keeps its starting value and the QCOMPARE fails anyway. So I will start unseen with the command's name followed by " not opened". Then one comparison covers both failures and names the culprit, and I can drop the QVERIFY2. One point matters here. QCOMPARE returns from the test function on failure, so inDialog is never dereferenced while empty, because the comparison against unseen comes before any use of inDialog->objects. That order has to stay.

For the label filter I will use std::ranges::copy_if into a back_inserter on the QList<QLabel *>, with a lambda that keeps labels whose background is not auto-filled. The comment moves onto the declaration. DialText pointers convert to QLabel pointers, as the old loop already relied on, so the lambda can take QLabel *. I still need to check that the file includes the algorithm and iterator headers, or gets them some other way. For the menu probe, an if that declares the menu in its condition replaces the early return. When there is no popup it does nothing, exactly as before, so openedAt, chosen and menuName keep their defaults and the comparisons below still fail.

Nothing outside these tests has to change. The other test files are getting similar tidying, such as folding empty-list comparisons together. For verification, the suite should pass unchanged. If I briefly make a command's action not open its dialog, the failure should appear as a mismatch naming that command, and the test must not crash.